When the instrument is sent data (a full transfer, online preset, sound or map sends, parameter transfers, sound parameter sends), those dumps are not acknowledged. If the MIDI output stalls or drops messages along the way, the procedure still finishes normally and reports success, so the user believes the instrument holds the image when it may not. A lost output during a send should end the procedure as a failure the user can see, and a fault left over from earlier should not be blamed on the next procedure.

Right now the send procedures run their steps and reach finishProcedure, or the default branches of sendOnline and sendSoundParameters, without ever asking the link whether the bytes got out. The protocol would catch a loss where the instrument answers, but these dumps get no answer, so a stalled MIDI server or dropped output goes unnoticed. The MIDI interface can now report this through takeOutputFault, which returns and clears a possible loss, and outputSettled, which says whether the MIDI server has passed on everything sent. The burst interface counts as always settled.

I want a small set of modes that send to the instrument. For those, runTransferStep checks for a fault at the start of each step and stops early, so a long transfer does not carry on after a loss. At the end, in finishProcedure and in the two per-procedure finish branches, I wait for the output to settle, polling every 5 ms for up to 500 ms. If it never settles, or a fault shows up, I log that the output stalled and call noResponse. That reuses the existing failure path, so the user sees the failure and nothing is reported as complete. A separate error state is possible, but noResponse already ends the procedure the right way. The header says the image lock is released while waiting, which probably depends on pause() doing that, so I should check it. resetTransfer clears any earlier fault so that an old loss does not fail the new procedure.

Tests should cover three cases. A fault raised during a send mode ends it through noResponse. An output that stays unsettled past the limit fails it. A fault that exists before reset is ignored. A receive mode should not be affected.